Adding files to the upload queue lets the same file be queued more than once. If I drop a file or folder a second time, its files show up again as new rows and would be uploaded twice. A file should be queued only once. Anything already in the queue should be left out when more files are added, and the window should say how many were skipped.

Today the queue tracks its records by object. Through `m_listed`, `append` refuses the same `Asset` twice, but nothing tracks the file a record names. A second record for a path already queued goes in without complaint. The static `filesToQueue` also lives here, turning URLs into paths with a top-level folder listing. That is file-system work that does not belong in the queue. The window is moving to a shared collector that reports subfolders and problems, so I drop `filesToQueue` along with its `FolderFiles` and `QFileInfo` includes. I add a `containsPath` lookup the controller can filter against before it makes records.

To answer that lookup quickly, I keep a `QHash<QString, int>` that counts listed records per path. I count rather than use a set, since two records could still name one path and removing one must not clear the other. I take the path when the record is listed and store it in `m_recordPaths` alongside `m_records`. That matters because a record may be deleted by the time its row is removed, so I cannot ask it for its path then. `removeRows` decrements the count for each row and erases the entry at zero, then trims `m_recordPaths` in step with `m_records`. A record with no file path counts under the empty string. Tests should check that `containsPath` becomes true on append, stays true while a second record of that path remains, and becomes false once the last one leaves, including when the record was already deleted.